Several places at the till repeat the same step: re-read the session state, and if no session is open, tell the user why the action is refused. Selling, refunds, cash moves and closing a session each do it by hand. They should share one check so the behaviour stays consistent.

Today CounterReturns::mayRefund checks shopHasThem, returns true when sessions are disabled, and otherwise calls sessions_->refresh, then looks at current(). If there is no session it informs the user with its own message and returns false. CounterSession::readyToSell, moveCash and closeSession each repeat the same refresh, test and inform sequence with their own text. I am adding one member on CounterSession that refreshes, informs with a message passed in by the caller when no session is open, and returns whether one is. Each caller still supplies its own wording. This keeps the messages specific to each action while the refresh-then-check order lives in one place.

The helper does not check enabled_. Each caller keeps its own early return. For mayRefund that becomes a short-circuit, so a disabled setup never refreshes. readyToSell still focuses the float box on failure, and moveCash still reads current_->id only after the check succeeds. Tests should confirm that a refund with no open session shows the refund message and is refused. They should also confirm that with sessions disabled it is allowed and nothing is shown.